When a call run through quickTextInChild takes `quick` or longer, its text only gains " (slow)". A test failure then says the call was slow but not by how much. The marker should carry the measured duration in milliseconds, so a near miss and a real hang can be told apart.

Today quickTextInChild times `fn` with steady_clock inside the child. If the elapsed time is at least `quick`, it appends a bare " (slow)". A call that runs past `limit` is still killed by textInChild. The timing is already taken, so the only gap is that the number is thrown away. I can keep the same start point and the same `>=` comparison against `quick`. I cast the elapsed time to milliseconds once, compare that, and format it into the marker as " (slow: <n> ms)" with fmt, which the header already uses. I also need to update the comment above the function to the new text.

Casting before the comparison truncates. That never changes the result, since `quick` is a whole number of milliseconds, and for a threshold check that is acceptable. Any test that expects the exact " (slow)" suffix probably needs a look, since the new suffix carries a variable number. The companion archive test reports its own times in milliseconds the same way, so the two stay consistent.